The map data still sits in loose globals: raw arrays such as linedefs, sidedefs and reject, each with its own count (l_size, s_size, sec_size, r_size) and kept in step by hand. The map is moving into a single `map` object whose arrays carry their own sizes. This save-notice test still uses the old globals and has to be ported so that it builds and checks the same behaviour as before.

The test's set_reject helper manages the REJECT table by hand. It frees the old buffer if r_size is non-zero, sets r_size to zero, returns early when asked for zero bytes, allocates with get_mem, fills every byte with 0x5A and finally records the size. The case setups also walk linedefs up to l_size and poke sidedefs[2].sector directly. With the map moving onto `map`, where reject, linedefs and sidedefs look like vectors with num_lines() and related accessors, all of that bookkeeping collapses. Assigning `bytes` copies of 0x5A to map.reject does the same job. It also covers the zero-byte case, because it leaves the table empty, which the old early return did by hand. The line loop becomes a signed index against map.num_lines(), matching how the other ported files index map arrays.

I keep the test's behaviour as it is: the two failure cases still clear every sd1 or point sidedef 2 at sector 7, and the loop still points sidedef 2 back at sector 0 before ASSERT_MAP_CONSISTENT. I'm not adding a mix of old and new accessors here. The test should keep pinning the exact help-bar messages, such as "Saved without nodes: the node build failed", and the reject size the save reports.